In the main window, two menu entries do nothing. "Warning values" under the Values menu is a placeholder. The "Preferences" item on the menu bar is greyed out. As a result, users cannot open the preferences dialog, and they cannot see or edit the per-term Zernike alert values kept in the preferences.

Both entries should work. Preferences should open the preferences dialog, and the palette should be reapplied after the dialog closes. Warning values should open an editor that shows the stored alert values and saves any accepted edits back to the preferences file. Cancelling it must change nothing, and it must never touch the simulation parameters.

At the moment CreateMenus wires Valeursdalerte1 through `later`, which leaves it as a stub. It also creates Prfrences1 and then disables it. The main form has no preferences dialog instance at all. CreateApplicationWindows builds the about box just before InitPreferences and FormParam and FormProgress after it, and that is the natural place for one more long-lived dialog. I'll add a TPrefs member, construct it there next to the others, and connect the action to a slot that runs exec() and then ApplyPalettePreferences. That mirrors what Paramtres1Click already does after its own dialog. The slot returns early if Prefs is null, so a partially built window cannot crash.

For the alert values I don't want to write a new dialog. TFormSaisieZern already lays out coefficient fields for terms 2..22 with term previews, which is exactly what alert values look like. I'll give it a second constructor that takes a pointer to a std::array<double, 43>. The window-building code moves into a shared BuildWindow. The simulation-only parts, FormCreate and the obstruction spin-box connection, stay in the original constructor. In alert mode the dialog hides the image group, titles each term group with its name, ticks every term, and fills the fields from the array. Its OK handler branches on Alerts before any simulation code runs, so Simulation is never touched.

The conversion logic goes in a testable free function, StoreAlertValues. It clears term 1, parses terms 2..22 and reads anything that isn't a number as 0. When NormRMS is 1 it converts only those terms back from the normalised form, and terms 23..42 keep their stored values. On the main-form side, the slot edits a copy of Preferences.Valeurs.Alertes. It assigns the copy back only if the dialog is accepted, and then calls WritePreferences, raising a platform warning if the write fails.

A test should pin several things down. Term 1 ends up zero. A normalised "10" becomes 10·√3 for term 4. Garbage text gives zero. Term 30 survives unchanged. Simulation.CoefZern stays the same. The values display back as typed. With NormRMS 0 the value is stored as entered.